Screens only learn about a rotation after the window has already turned, and the only thing they are told is the orientation they came from. A screen that wants to get ready for a turn, such as starting its own animation alongside it, gets no warning, no target orientation and no duration. Screens that are shown should hear before each turn which orientation is coming and how long the turn takes. Screens that are not in the window should hear nothing.

Today observeRotation subscribes to Window::kWillRotateNotification, but the handler only records Screen::main().orientation() into orientationBeforeRotation_. It then gives the screen nothing. The did-rotate handler already checks that view_ exists, has a window, and that this window is the notification's sender before it calls didRotateFromInterfaceOrientation. I'll add a virtual willRotateToInterfaceOrientationDuration(Orientation to, double duration) on ViewController with an empty default, next to the did-rotate hook. The will-rotate handler will call it behind the same window and sender check, so screens whose views are loaded but never placed in a window stay silent. The values come from the notification's userInfo "orientation" (asInt, cast to Orientation) and "duration" (asDouble). I'd rather read both from the notification than ask the window or the screen, because at will-time the screen still reports the old orientation. I still need to confirm that rotateTo actually posts both keys; the .at lookups would throw if either is missing.

For the test, I'll extend RotationScreen to record the incoming orientations and durations, and rename the existing test to cover both before and after. Rotating to LandscapeLeft and then Portrait should give coming {LandscapeLeft, Portrait} and durations {0.3, 0.3}. That assumes the window posts 0.3, which I should check. The did-rotate list should stay unchanged. The hidden screen should get neither call.